Reading and writing compound index tags both check that entries arrive in index order, key first and then record number, but each keeps its own copy of that rule. I want one shared definition, so the reader and the writer cannot drift apart on what counts as sorted.

Today `CdxReader::forEachKey` and `writeTag` each keep a previous key, a previous recno and a `first` flag. They compare each new key with the previous one and reject the entry when the previous key is greater, or when the keys are equal and the previous recno is greater than or equal to the new one. The logic is the same in both places, but the reader skips the check for the first entry while the writer fakes an order of -1. That small difference shows the two copies could easily diverge. I'll move the state and the comparison into a small `EntryOrder` class next to `KeyIndex`. Its `follows(key, recno)` returns false on a violation and only records the entry when it is accepted. Each caller keeps its own reaction, `place.fail` in the reader and `refuse` in the writer, with the same messages as before.

The behaviour has to stay exactly the same. The first entry is always accepted, even with an empty key or recno 0. Equal keys need strictly rising recnos. Both `fail` and `refuse` probably throw, so not recording a rejected entry changes nothing, but I should check that. Tests should cover these cases for `follows` directly: descending keys, a duplicate key and recno, an equal key with a lower recno, an equal key with a higher recno, and the first entry. They should also confirm that the reader still reports "keys out of order" and the writer still refuses unsorted keys.